The formatting across the sources doesn't match the project's formatter settings. Braced initializers have spaces inside the braces, and some lines run past the column limit or wrap by hand. Bring everything, including this benchmark driver, into the formatter's output so that later diffs only show real changes.

This file is a benchmark-style main. It times the unpack, check, index and SSR stages and prints one summary line with the record count and the peak RSS from getrusage. The code has two drifts from the formatter. The first is `rusage usage {}`, which has a space before the braced initializer. The second is the printf argument list, which breaks early after `ms(indexed, stop),` and puts the cast of records on its own line, even though everything fits in the column limit. The other sources have the same drift, for example `z_stream zs {}` and one-line function bodies. So I'm running the formatter across the whole tree rather than hand-editing each file.

Nothing changes in behaviour. The format string, the argument order and the close calls stay the same. In other files, `struct stat sa {}, sb {};` reflows awkwardly. That is still only whitespace, so I'll leave it alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.